The Options dialog is only a placeholder today. It holds the "Switch to ppm at" value and nothing else. There is no way to choose which scans a performance verification runs, such as laser optimisation, cavity temperature scan, reference cell scan, on-peak and off-peak ring-downs, or settings collection, and no way to set how many hours the ring-downs last. The dialog should offer those choices. OK should pass them on to the Certification tab's list. Cancel should bring back the last accepted choice. A checkbox should control whether the Service Scans tab is offered.

Right now OptionsDialog only keeps a private ppmEdit line edit behind ppmThreshold(), and declares a userScansChanged(bool) signal without ever storing that state. It keeps no selection of scans, so the Certification tab has nothing to build its list from. I am adding a CertScans value, held as the last accepted selection, and making the widgets public members: the six scan checkboxes, spin boxes for the on-peak and off-peak hours, the user-scans checkbox, and the ppm line edit, now named ppmSwitchLineEdit. Tests and the main window reach them directly. The change() slot reads the widgets into the selection and emits scansChanged. The restore() slot shows the stored selection again, for Cancel. applyScans() does both steps for a command-line preset, so --scans and --*-peak-hours take effect the same way OK does. userScans(bool) records the flag and probably re-emits userScansChanged.

I keep the selection separate from the widgets, instead of reading the checkboxes every time, because Cancel has to undo edits. The main window seeds the tab from certScans() at start-up and connects scansChanged to Certification::changeScans. The tests should pin down several things. Cancel restores the default of 12 on-peak hours, leaves the temperature scan unchecked, and emits nothing. OK emits exactly once, and certScans() then equals what was emitted. The default list is optimize, reference cell, off-peak (12 hours) and settings.